While a record is being added, the navigator's "Nuevo" button is greyed out. A clerk entering several records in a row has to press "Guardar", close the "saved" box, and then press "Nuevo" for every one. "Nuevo" should stay enabled during an add. Pressing it should save the record being typed exactly as "Guardar" would, with the host's validation and the save's before/after events, but without the saved box, and only then start the next new record with its defaults. If validation refuses, the clerk sees that check's box, the typed record stays in place, and no second record is added.

The navigator now disables New once a record is in add mode. The existing test says so: after the first click it expects New to be disabled, with Save enabled and Busq and Print disabled. The only way to chain entries is to save explicitly, and that goes through the saved-confirmation box. I want New enabled in that state. Clicking it while RegNuevo is true should run the same path Save runs, firing ClickSaveBefore and ClickSaveAfter and calling the host's check, but quietly. It should go on to add only if that save succeeded.

I am doing this by reusing the Save path rather than writing a separate commit inside the New handler. Reuse keeps the host's validation and events identical, so host code that listens for ClickSave* sees the implicit save too. The one difference is suppressing the "saved" message. When the save is refused, ClickNewAfter should report failure (0), the recordset should stay in adEditAdd with the typed value intact, and ValoresPorDefecto must not run again. The defaults count stays at 1.

To pin it down, I'll flip the expectation in AddCallsValoresPorDefectoOnTheNewRecord to expect New enabled. Then I'll add AddWhileAddingSavesTheRecordFirstAndAddsOnlyOnceItIsSaved. In that test the host's valid flag starts false. The test expects exactly the check's exclamation box, the table unchanged, NOMBRE still "Beatriz", defaults 1, and the event log ClickNewBefore, ClickSaveBefore, ClickSaveAfter(0), ClickNewAfter(0). After setting valid to true, a second click must show no box at all, which the strict prompts enforce. It should store Beatriz, call the defaults a second time, show "*/7" with RegNuevo true, and log ClickSaveAfter(1) then ClickNewAfter(1). The test ends with CancelUpdate so the pending add doesn't leak.

Other things follow from the enabled button. The grid editors' greyed-button test has to drop CmdNew from its list. The client window and the grids need coverage that the caret lands back in the first field of the new record. They also need a check that a refusal leaves the caret in the refused field and that the record count doesn't grow. I still need to look at how each host's own save hooks behave when invoked this way.